Printing a DVD, CD or slim jacket does nothing today: only the label and booklet kinds have a print procedure registered. Every kind that has its own printout should print it by default. Clearing a kind's override (passing an empty procedure) should bring back that kind's own printout instead of leaving the kind unable to print. Without this, common jacket kinds never reach the printer.

Right now a single mutable static table of six std::function slots is filled once, with only JaquetteEtiquette and JaquetteLivret set. DefinirImpression rejects kinds outside 1..5 and overwrites the slot unconditionally. So the DVD, CD and slim kinds start out empty. Also, calling DefinirImpression with an empty function wipes the slot for good, with no way back to the default. I'll register ImpressionBoitierDvd for JaquetteDvd and JaquetteSlim, and ImpressionBoitierCd for JaquetteCD. I'll split the defaults into a const table of each kind's own procedures. The mutable table is then initialised as a copy of that const table. That gives DefinirImpression something to fall back to when it receives an empty function, without hard-coding the defaults twice.

The range guard stays as it is. Slot 0 is never set, so it stays empty. Whatever LancerImpression does with an empty slot probably deserves a look. Tests should pin down three things. Each jacket kind dispatches to its own printer by default. An override replaces that printer. An empty override restores the kind's own printer rather than clearing it. Out-of-range kinds stay ignored.